When an event is restored at start-up, it silently switches the race director's finish-lap setting on for good. It also loses each driver's best lap and the driver order, and a new series may delete the only copy of an interrupted evening without asking. The restore should rank the event correctly without changing settings, bring the bests back, and keep the stored files until the user decides.

Today OfferResults sets settings::settings.FinishLapOption to true whenever the stored race kind is 4 to 7 and SeriesLimitKind is at least 3. That is a permanent change to a user setting made for the sake of one restored event. I want the rule to live on the event itself, as a FinishLapRanking flag plus a WholeLaps flag for display. The rule belongs in one function, RanksByFinishLap, so the restore and a series started fresh rank the same way from the first heat on. I am declaring it in this header next to EventValues, and ResetBookkeeping will also call it through StoredKindOf.

The restore also needs a Restored flag. With it, EventParts asks before it replaces a restored event's files, and returns early when the plan was aborted. The restore itself should rebuild DriverBestTable from the lane groups, fill EventOrder from the ranking, and remove leftover temporary files that a torn write left behind. Tests should pin down several things: the setting stays off, tied distances are split by time, the best laps come back with the right part, heat and lane, and the torn file is gone.